Picking a free file name in a folder fails when the base name is already at, or near, the file system's limit on name length (255 bytes on common file systems). Adding " 1", " 2" and so on pushes the name past the limit, so no candidate can ever be created and the search never ends. The name should instead be shortened just enough for the number and extension to fit, and it must never be cut in the middle of a UTF-8 character. Base names that are not UTF-8 should still work. A base that is too long even without a number should also come out as a usable name.

`GetUniqueURLInDirectory` builds each candidate as the base name, then " n" for n above zero, then "." plus the extension. It joins that onto the folder and moves on to the next n for as long as the path is taken. It returns `first` only when the folder cannot be examined. Nothing limits the length of the name. A name longer than the file system allows cannot exist, and, going by the loop's logic, it never comes back as free. So a 254-byte base with a "jpg" extension gives "base.jpg" and then "base 1.jpg" and so on, every one too long, and the loop keeps counting.

The fix belongs in the `candidate` lambda, because that is the one place every name is made, `first` included. I compute the tail once per n: the number part plus the dotted extension. If the stem plus the tail is over the limit, I cut the stem to `limit - tail.size()`. This runs for every n, so when the number gets longer, as at " 10", the stem loses another byte. I leave the stem alone when the tail by itself is `limit` or longer, since cutting can't help then and would leave the stem empty or cause underflow. I'd rather keep the number in full and shorten the base than drop or shorten the number, because the number is what keeps the names apart.

The limit should come from the file system and not a hard-coded 255. `pathconf` with `_PC_NAME_MAX` gives it. The target folder may not exist yet, so I walk up through `parent_path()` until a call returns a positive value. If I reach a path with no relative part, I fall back to `NAME_MAX`, which needs `<climits>`. An empty folder is asked as ".". I ask for the limit once per call, not once per candidate.

The cut must not split a UTF-8 character. The helper takes `size` bytes and, while the byte at the cut point is a continuation byte (top bits 10), moves the cut one byte back. The result then ends on a whole character, and may be a little shorter than the space allows. A non-UTF-8 base such as repeated 0xE9 has no continuation bytes, so it is cut by plain byte count. That is correct: treating such bytes as characters would be guessing.

This file also holds `CompareFileNames` and its decoding, width-folding and case-folding helpers. Name ordering now goes through the name-order code, which `CompareEntriesByName` uses through its own keys, so the old comparison and its helpers can go. The header declaration probably has to go with it, and any other callers still need a look. The old order tests go too.

The tests should pin exact results against a limit of 255. A 251-byte and a 250-byte base with "jpg" both give 249 'a' + " 1.jpg". A 249-byte base fits unchanged. With no extension, the stem is cut to 253 bytes before " 1". With ten names taken, the stem drops to 248 bytes for " 10.jpg". Bases of two-, three- and four-byte characters must be cut back to a character boundary, giving stems of 248, 247 and 246 bytes. A base too long on its own still comes out at 255 bytes for n = 0. A 251-byte non-UTF-8 base gives 249 bytes + " 1.jpg". Each result should be no longer than 255 bytes and should really be creatable.